Parsing a very deeply nested document is far too slow. Each element is looked up again by its full path from the root, so a long chain of nested elements takes time that grows with the square of its depth. A document nested a hundred thousand levels deep should still parse in reasonable time. Every level should appear in the tree under its parent, with the right name and the right position.

Today `Application::FillChildren` already avoids the call stack with an explicit stack of levels. But it keeps one path text, "root/@1/@1/…", and extends it per element, then calls `GetChildNames(current)` on it. Each of those lookups probably resolves the path from the root, so it costs the element's depth, and the path text itself is as long as the depth. For a single chain that is quadratic. I will walk the document by node instead. Each stack level holds the element's node id, its tree item, its child count and the next child index. Names come from `NodeName` and children from `Child` and `ChildCount`. Nothing is then paid per level twice. Keeping path lookups and caching them would still leave the long path strings.

One edge needs care. Paths begin with `RootName`, and when a root name's references do not escape back to themselves, that path finds nothing, so the old walk showed the root alone. I keep that behaviour: I fill only if `GetNodeValue(RootName, …)` succeeds. The application test drops its 2000-level case. In its place, a randomized test compares the tree against a path-by-path fill over many odd names. Here, through the real `MainWindow`, I type a 100000-level chain named e0…e9 into the source box and click Parse. Then I check the count, the label, the parent and a value of 1 for every chain element below the root, and that the two leaves end it with "tail" at value 2 under the deepest element.